The "View Questions" test only covers the case where the message box returns at once. In the real application, events keep being processed while the message box is open. Nothing checks that the question listing still appears only after its message in that case, or that it still lists the whole set beside the window and stays read-only. I want that ordering covered under running events, so a listing that appears early or in the wrong place gets caught.

The current View Questions test shows the form and clicks CommandView. It asserts that the recording platform holds exactly one message, then checks that the listing shows every entry, scrolls because the twenty entries overflow, and is read-only. The recording platform probably returns from the message immediately, so queued events never run while the box is "open". A timer or deferred call that shows the listing too early would still pass. The platform seems able to run events inside modals against a test clock (runEventsInModals), which is the condition I want to exercise.

I don't want to copy the body of that test. I'll move it into a fixture member, viewQuestions, with a short comment saying what it checks. The existing test becomes a one-line call to it, and it keeps its name. The new test creates a test::ManualClock, calls platform.runEventsInModals(clock), and then runs the same steps. That way both tests assert the same things: one message, the full list beside the window, a scrollbar maximum above zero, and read-only text. The only difference is whether events run while the box is up. Because the helper uses ASSERT_EQ inside a void function, a failed assert returns only from the helper. That is fine because nothing follows the call. The test file needs the ManualClock header included. Whether runEventsInModals exists and behaves this way still needs a look in RecordingPlatform.